Two problems in the file copier. First, copying a sparse-looking source to or from a file system that cannot report where data and holes lie fails outright with a read error, even though the file reads fine; it should simply be copied in full from that point on. Second, when a copy built as an unnamed temporary has to replace an existing file, it should be put in place while still open and locked, then closed. It should not spend an extra descriptor holding the lock, and once the decision to replace has been made it should not be second-guessed.

In the unnamed-temporary branch of the finishing step, the code first tries to link the file under its final name. On EEXIST it calls lookAgain, and only then gives it a temporary name through linkUnderTemporaryName. From there it falls into the common tail: it closes fd_, relying on a lock held on a duplicate descriptor, and then renames, taking the no-replace path whenever destinationExists is false. Two things about this bother me. named() duplicates fd_ into lock_ for every temporary, unnamed ones included, which costs an extra descriptor. And the tail probably still sees the destinationExists it had before the copy. A file that turned up during the copy and that lookAgain has already judged replaceable would then go through the no-replace rename again and be weighed a second time.

The fix is to move the renaming into a private place(finalName, replace) and have the unnamed branch call it with replace set to true, while fd_ is still open and still holds the flock, closing fd_ only afterwards. named() then skips the duplicate when unnamed_ is set. The early close exists to catch late write errors that network file systems report on close. The file systems that support unnamed files are local and report nothing at that point, so closing after the rename loses nothing. The named path keeps its order: close first, with the lock on its own descriptor, then place(finalName, destinationExists).

Separately, in copySparse, a negative SEEK_DATA result other than ENXIO always throws readFailed. File systems without a hole map can answer EINVAL or EOPNOTSUPP. For those two errors I hand the remainder, from offset for size - offset bytes, to copyRange and stop the loop. Any other errno still throws.

Tests should show that a copy replacing an existing destination through an unnamed temporary ends with the new content and leaves no temporary name behind. They should also show that the lock is held until the rename, and that an error from the final close still surfaces as a write failure. For the sparse part, a source on which the seek fails with EOPNOTSUPP or EINVAL should copy byte for byte, including when that happens part way through the file.